Some source lines in the tests and model tools are longer than the project's formatting allows. Mostly they are one-line loops and calls with a trailing comment. They should be reflowed to the standard width and layout so the formatter reports nothing, while behaviour and test checks stay exactly the same.

In the golden-sky test, OnTheEarthWithTheMoon checks three pixels around the Moon's projected position with a single-line for loop. The loop body and a trailing "grey or white" comment share that line, which pushes it past the column limit. The same kind of overlong line shows up in other files being tidied alongside: lambdas passed to std::all_of and std::count_if, a brace-initialised Vertex array, and a BandAt return. I want the formatter to accept every file, so these lines need to wrap rather than be suppressed with an off switch.

For this loop I keep the comment on the for line and move the EXPECT_EQ onto its own indented line without braces. That matches the brace-free single-statement style used elsewhere in the file. The assertion stays the same: the hue modulo 8 equals 1 for dx of -8, 0 and 8, still streaming dx on failure. Nothing changes semantically, so the existing test staying green is the check.